The desktop notifications test depends on whatever language the machine running it is set to. The notifications are written in the interface's language, and the hub now reads the session's language from the environment each time it asks. The test, however, writes its news start and end dates in the process's system locale, which can differ from the locale the hub uses to read them. The test should run in a fixed French session, and its dates should be written in the same locale the hub uses to parse them.

Right now the test sets only the XDG folders, the program files location and offline mode before starting the fake notification server and the windows. In clicSurUneNewsOuvreCelleAnnoncee it builds each news with a start date of yesterday and an end date of tomorrow, formatted by QLocale::system() in ShortFormat. The text each notification carries therefore depends on the runner's environment. Meanwhile plateforme::localeUtilisateur now reads LC_ALL, LC_MESSAGES and LANG on every call, while Qt reads them only once per process. Once a test changes LC_ALL, QLocale::system() and the hub's locale can disagree. A date written in one locale's short format and read in another's can fail to parse or land on the wrong day, and then the news falls outside its window.

I will pin the session in init by setting LC_ALL to fr_FR.UTF-8, because the news titles are given under "FR" and the notifications should speak French. In cleanup I will unset it so later tests don't inherit it, which mirrors what the languages test does. For the dates I will format with plateforme::localeUtilisateur() rather than switching to a fixed format such as ISO. The hub reads the dates in the user's locale, so the test should write them the way a real feed for that user would. Using QLocale::system() cannot work here because it is stuck at process start.

A C or POSIX value would send the lookup back to QLocale::system(), but the French setting avoids that path. The test still needs to show that clicking the notification opens the announced news, with dates that parse as current.